The highlight and parallax frame synthesizers each carry their own copy of the dual-pixel sensor model: photon noise on each photodiode, read noise, clamping to the white level, frame allocation and the banded multithreaded noise generation. The two copies are already nearly identical and can quietly drift apart, so a change to the noise model has to be made twice. I want the sensor readout and band scheduling to live in one shared place, used by both scenes, with every frame they produce for a given seed unchanged.

Today synthesizeHighlightScene allocates frameCount frames sized width by height, then splits the rows into bands of kBandRows, each with its own GaussianNoise stream seeded from (seed + 1) and the band index. Per pixel it splits the scene signal into frame 2's photodiode share and the rest, adds photon noise of sqrt(n / kElectronsPerUnit) to each, and writes frame 1 as black plus both plus read noise, and frame 2 (when present) as black plus the share plus its own read noise, both through clampSample into 1..white. The bands are spread over hardware_concurrency threads, no more than there are bands and at least one. The parallax synthesizer does exactly the same readout with its two per-view light values, differing only in seed offset and in how the light is computed.

The need is plain duplication. Constants like kElectronsPerUnit and kReadNoise, the clamp helper, the frame setup and the thread loop are copied word for word, so they belong in a shared header both scene files include. I keep what is truly scene-specific in each file: the seed mix (seed + 1 here, seed + 3 for parallax), the per-band lambda, and how the two photodiode lights are derived. I prefer a per-pixel readout call taking black, the two lights, white, the noise stream and the output slots over a larger abstraction that owns the row loop, because the parallax band fills per-row light buffers before reading out, and a per-pixel helper fits both without bending either.

The delicate part is determinism. The noise draws must stay in the same order: photon noise for the share, then for the rest, then frame 1's read noise, and frame 2's read noise only when a second frame exists. If the shared helper draws frame 2's read noise unconditionally, single-frame outputs shift. The frame 2 slot has to be optional, passed as a null pointer when frameCount is 1. The band worker still references kBandRows for rowEnd, so that constant must come from the shared header with the same value, otherwise band boundaries and seeds move. The thread count must still clamp to at least one when hardware_concurrency reports zero.

Beyond both synthesizers, the <thread> include goes from each, and the shared header needs <thread>, <algorithm>, <cmath> and the noise type. Probably other scene files exist that copy the same model; those still need a look.

A test should pin that for fixed options and seed both scenes produce bit-identical samples to before the refactor, for one and two frames, and that results do not depend on how many threads run the bands.